Compressing chunks is more expensive than it needs to be. Every zstd chunk is compressed with a fresh compression context, so each call pays to set one up and clear its tables before any real work starts. Each output buffer is also zero-filled up to the worst-case bound before it is overwritten. On a busy writer this per-chunk overhead adds up. I want per-chunk compression to cost less without changing what gets written. The output must still be at zstd's default level, matching the Python writer, and must still work when the zstd library lacks the needed pieces.

Right now `compress_into` takes a `std::string` for its output. For zstd it resizes that string to `ZSTD_compressBound` of the input. It then calls the one-shot `ZSTD_compress` at level 3 and shrinks the string to the returned size. LZ4 follows the same pattern with `LZ4F_compressFrameBound` and the frame compressor. Errors set `errno` to `EIO` and return false. All the codec entry points are found with `dlsym` in `codecs()`, so every symbol is optional at runtime.

There are two costs here. `ZSTD_compress` builds and tears down a compression context internally on every call, and the context's tables get initialised each time. `std::string::resize` also writes zeros across the whole bound before the compressor overwrites it. Neither cost depends on the data, so both dominate when chunks are small.

For the context, I'll look up `ZSTD_createCCtx`, `ZSTD_freeCCtx` and `ZSTD_compressCCtx` next to the existing symbols. I'll keep one context per thread in a `thread_local` holder whose destructor frees it. I could store a context on the writer object instead, but `compress_into` is a free function and I don't want to thread a new parameter through its callers. A shared global would need locking. Compression probably happens only on the writer's thread, so a thread-local is cheap and is released when that thread ends. If any of the three symbols is missing, or `ZSTD_createCCtx` returns null, the code falls back to the one-shot call. In the null case the next chunk simply tries to create a context again, which is harmless. The level 3 literal becomes a named constant, so both paths use the same value and the reason for it is written down. `ZSTD_compressCCtx` at the same level should give the same bytes as `ZSTD_compress`.

For the buffer, the output parameter becomes a `Compressed` object. It hands out writable room of at least the bound, and it records the length actually produced in `size`. I still need to check that its `room` reuses capacity without zero-filling, since that is the point of the change. Every caller of `compress_into` also has to move from the string to this type and read `size` rather than the string length. On error, `size` isn't updated, so callers must keep ignoring the buffer when the call returns false. The LZ4 path only changes how it gets its buffer.

The destructor calls `codecs()` again at thread exit. That's fine because `codecs()` returns a function-local static. The holder only ever has a non-null context if `zstd_free` was found, so the call is always valid.

Tests should cover several things:
- zstd and LZ4 output round-trips back to the input, including for empty data and for large data.
- Several chunks compressed in a row on one thread (reusing the context) all decode correctly and don't leak state between chunks.
- zstd output with the kept context is byte-identical to the one-shot call at the default level.
- Compressing from two threads at once works.
- If possible, forcing the fallback path (symbols absent) still produces valid frames.